Mergeable channel statistics should match the plain single-pass statistics when a channel contains infinite readings. Today only constants, NaN gaps and extremes are checked. A series with +inf, -inf or both, when merged from pieces, should give the same mean as the plain sums: infinite with the right sign, or NaN when the infinities cancel. It should also agree on whether sigma is NaN and give the same min and max. Otherwise merged results quietly diverge from the reference.

The test for constants, absent values and extremes compares InPieces against ComputeStatistics for NaN readings, but nothing covers infinities. A merge that works with offsets, deltas or compensated sums can easily turn inf into NaN, for example by computing inf minus inf while shifting a partial mean. It can also lose the sign, or let an infinity corrupt sigma differently than the plain path does. I expect the merging code needs a look so that once a piece holds an infinite value, the combined mean follows what a straight sum gives. One inf gives inf, one -inf gives -inf, and opposite infinities give NaN. Min and max should still be tracked exactly. Any needed fix there probably lives in the merge code, not in this file.

For the test I am extending the existing case and renaming it to say it covers infinities. I use three series: {1, inf, 2}, {-inf, 1}, and {1, inf, -inf, 2}. Each is split with a cut at 1, so an infinity either starts or sits inside a piece, and the mixed case exercises cancellation. The reference comes from ComputeStatistics over the whole vector. I compare NaN-ness of the mean, and the exact mean when it is not NaN. I compare only NaN-ness for sigma, since its finite-versus-infinite form is less settled, and exact equality for min and max.